The fps label's formatting (rate rounded to one decimal, locale decimal separator, " fps" suffix) is buried inside FpsCounter::Tick. It can't be checked on its own without driving the counter's timing. It should be reachable directly so tests can pin exact strings for given rates and separators.

Right now Tick does two jobs. It updates the smoothed rate from the stamps, and it formats that rate. The formatting takes fpsRate, multiplies it by 10 as a long double, applies nearbyint, divides by 10, and prints with "%.15Lg" into a 40-byte buffer. It then swaps every '.' for the caller's decimalSeparator and appends " fps". To test how 59.96 or 59.94 with ',' comes out, I'd have to feed timestamps until the averaging lands on exactly that rate, which is awkward. I'll move the formatting into a free function that takes a float rate and a separator, and have Tick call it, keeping the same steps.

Tick still updates fpsLastStamp and fpsShown and returns the same string. The header needs a declaration, with a comment saying what the output looks like. Under the default rounding mode nearbyint rounds halves to even. Tests should pin "60 fps" for 59.96, "59,9 fps" for 59.94 with ',', and whole rates printing without a decimal part.